When a disc can't be opened at startup, the error dialog shows the raw internal reason string. The rest of the interface is translated, so this reason stays in one language regardless of the user's choice. It should appear in the user's language, consistent with other screens.

RunMenu opens the disc with qob::OpenDiscShowingProgress. On failure it builds a translated "No se puede abrir el disco\n%1\n%2" message, but the second argument is QString::fromStdString(disc.error().reason). That is the error's untranslated reason text, so the localized frame wraps an untranslated detail. The same string goes to std::cerr and to QMessageBox::critical. The other front ends are switching from fromStdString(...reason) to a shared helper, qob::ReasonText, from translations/error_text.h. I'll use that here too, so every caller maps errors to display text the same way. Translating the reason locally in this one spot would split the logic.

The location argument, the stderr output and the return value of 1 all stay as they are. Only the %2 text changes. Since ReasonText lives in another file, I should check that it falls back to the original reason for error kinds it doesn't map, so nothing is lost. A test should feed a failing disc path and check that the message contains the localized reason and still contains the path.